The table list shows tables in whatever order the server happens to return them from pg_tables. That order is not stable and is not what people expect when they scan for a table. The list should be sorted by schema, then by table name, in the database's own collation.

Display names are also ambiguous. A table "c" in schema "a.b" and a table "b.c" in schema "a" both show as a.b.c. A name holding a double quote shows the quote bare. Each display name should identify exactly one table.

Today ListTables reads schemaname and tablename from pg_tables, leaves out pg_catalog and information_schema, and returns rows in the order the server hands them back. The existing test accepts this. It opens its own ODBC connection, runs the same query, and checks that the two orders match, on the reasoning that the same query gets the same plan. That pins nothing a user would care about. Any change in plan, vacuum or table creation reshuffles the list. DisplayName joins schema and name with a dot and drops "public". It quoted nothing, so Weird came out as Sales.we"ird ta;ble, and dotted names run together with no way to tell them apart.

For ordering, I want the server to sort by schema and then by name in the query itself. Sorting the QList afterwards with QString comparison is the other option, but it would follow Qt's rules rather than the database's collation. The order would then disagree with what psql or any other client shows for the same database. On the test server the collation is C.UTF-8, so uppercase sorts before lowercase. That gives Sales before a, a before a.b, and a.b before off path and public. Within public the order becomes Empty Shape, Kunden Übersicht, orders. The test's comment should state that it relies on this collation, and that the tables are created out of that order, so a pass is not luck.

For display names, I only want to quote where it is needed to stay unambiguous. A part that contains a dot or a double quote gets wrapped in double quotes, with inner quotes doubled. Everything else stays plain, including names with spaces or umlauts such as off path.zeta, Empty Shape and Kunden Übersicht, because those read well and cannot be confused. Quoting every part the way QuoteIdentifier does for SQL would be exact but noisy in a list people read. The public schema is still left off, even when the name itself needs quotes, so public."x.y" shows as "x.y". Probably any UI code or other test that matches on the old unquoted Weird text needs a look, since Sales."we""ird ta;ble" is now the expected form.

The fixture needs the collisions that motivate this. I will add schema "a.b" with table c, and schema a with table "b.c". Their display names must differ, and they must land in the right place in the sort. The separate "order" connection and its pg_tables query go away, since the order is now specified rather than copied from the server.

The test should compare the full list of TableRefs against the exact expected sequence. It should also compare the full list of display names as strings, which pins both the ordering and the quoting rules. It should include one direct case for a dotted name in public, to cover the schema being omitted while the name is quoted.